The LDIF writer accepts attribute names that begin with '#'. When such a name is written, its line reads back as a comment, so the attribute and its value are silently lost on a round trip. The writer already refuses names that would break the line structure, so these should be refused the same way. This covers the write call, the stream write, record conversion and the command line. A '#' later in a name, such as "c#n" or "cn;#x", should still be written normally.

Today name_refused rejects a name whose first character is a space, or that holds a line feed, a carriage return or a colon anywhere. A name like "#cn" passes that check and produces the line "#cn: v". A reader takes any line starting with '#' as a comment, so the value disappears without an error. The cause is simply that the check looks at the first character only for a space.

The fix is to also refuse a name whose first character is '#', next to the existing space test in name_refused. I don't want to add '#' to the find_first_of set, because that would refuse it anywhere in the name, and an embedded '#' such as "c#n" or "cn;#x" does no harm. The front() check applies to the whole name, before any ";binary" or ";filename" handling cuts it at the first ';'. So "#cn;binary" and "#x;filename" are refused too, which is right, since the cut name would still start with '#'. A lone "#" is refused as well. The header comment that documents refused names needs the same rule, with the reason given.

The tests should add "#cn", "#", "#cn;binary" and "#x;filename" to the refused-name loop. They should also confirm that "c#n" and "cn;#x" write plainly, and that ldif_fwrite_attr returns 0 for "#cn". Refusal already flows through to ekva2ldif, which leaves refused keys out, and to the command line, which fails with "Failed to write ldif buffer". I'll add a "#cn" case to each of those tests.